The time picker dialog still uses placeholder member names. The ruler picture is `Image1`, the moon and sun icons are `Image2` and `Image3`, and the once-a-second clock timer is `Timer1`. Anyone reading the dialog or writing tests against it has to look up which numbered label is which. The tests already reach into the picker to click and drag on the ruler, so the unclear name spreads into them too. I want these members to have names that say what each one is. The dialog's behaviour should not change at all. The same cleanup is happening in the other dialogs.

The popup builds its widgets in the constructor. It makes a label from `rulerPicture()`, positions it at `rulerLeft`/`rulerTop`, gives it a pointing-hand cursor and a "Click to select time" tooltip, and installs the event filter on it. That label is `Image1`. Two more labels hold `sunPicture()` and `moonPicture()`. They are placed under the ruler at the 7:00 and 19:00 positions through `ruler::timeToX`. The sun label is `Image3` and the moon label is `Image2`, so the numbers do not even follow a visible order. A `QTimer` with a 1000 ms interval drives `ItIsNow`, and it is called `Timer1`. None of these names tell a reader what the object does.

`Image1` is the one that matters most, because it carries real logic. `showEvent` resizes it to `ruler::width` by `ruler::height`. `eventFilter` checks whether the watched object is it or `imLine` before passing the event to `rulerMouse`. `rulerMouse` maps the global mouse position into its coordinates to get the x it works from. I rename it to `rulerImage`, the sun label to `sunImage`, the moon label to `moonImage`, and the timer to `clockTimer`. I leave `imTop`, `imBot`, `imLine`, `pnlTime`, `dtTime`, `sbNow`, `btOK`, `btCancel` and `Clock1` alone. They are already prefixed by kind or are referred to widely, and renaming them would widen the change with little gain.

Another route would be to make these members private and give tests accessors. That changes the class's surface and the test style at once. The tests already touch `pnlTime` and the ruler label directly, so a plain rename keeps the public field layout and only changes spellings. The header's field declaration changes in step, keeping the same order and types: `QLabel *rulerImage, *imTop, *imBot, *imLine, *moonImage, *sunImage, *pnlTime` and `QTimer *clockTimer`.

Behaviour must stay identical. The constructor, `showEvent`, `eventFilter` and `rulerMouse` must call the same methods on the same objects with the same arguments. The tooltip string, cursor, positions, interval and connection to `ItIsNow` stay as they are. The renamed members are only touched in these spots, so `drawPointer`, `dtTimeChange` and `ItIsNow` still need a look in case they refer to the old names somewhere else in the file. A missed reference would fail to compile rather than misbehave, so the compiler catches leftovers. Anything outside this dialog that names `Image1` or `Timer1` on a `TimePopup` also needs updating.

The tests have to follow. The editing-flow test clicks on the ruler label at (253, 20) to pick a time. The popup test presses and moves the mouse over the ruler and reads the ruler's pixmap to check the aqua and yellow grounds. Both must switch to `rulerImage`. The repeat dialog and the list editor get the same kind of renames in this pass (`datesList`, `choicesList`, etc.), and the task editor's `btOK2`/`btCancel2`/`btSpell1` become descriptive too. Their tests change alongside.

For verification, the existing tests are exactly what should pin this down. After the rename, a press at the 6:55 position must still show "06:55a" on an aqua panel. Moving past 7:03 must still yield 07:05 and turn the panel yellow, and the ruler pixels must keep their colours. The editor's time picker click must still set the editor's time. If all of those pass unchanged apart from the member spelling, the rename is behaviour-neutral.